When a device that has already answered is unplugged while the port is closed between exchanges, the status bar reports it as a device that does not exist. It should say the device has gone away, so a pulled cable is not mistaken for a wrong path. A path that never answered should still be reported as missing.

Today LinkStatusBar::showOutcome passes the outcome straight to LinkOutcomeText. A port that cannot be opened arrives as kPortFailed with port kind kNotFound, whether the path never existed or the device was pulled out after answering. In TformMain, endOperation only forwards outcomes that are not kAnswered, and the poll path never forwards one. So the bar cannot know that a device answered before.

I'll keep the path of the last answered device in the bar. When a kAnswered outcome arrives, I store devicePath_. Later, a kNotFound outcome whose port.devicePath matches the stored path gets shown as kWentAway on a copy; the caller's outcome stays as it was. I do this in the bar rather than in the device layer because the bar already owns devicePath_ and the text. Because of that, endOperation must call showOutcome for answered outcomes too, and then still clear or show the busy notice. The kShown poll case also has to pass lastOutcome_. A test should pin that a path which never answered, such as COM2's missing device, still reads "Нет такого устройства".